When the console is started by a host in TPF-in mode, the variables-exchange export should be named after the device it serves ("<device name>.XSY"). In every other start it should stay "Dravo.XSY". This keeps exports for different devices apart and lets the host find the file it expects.

I want one shared place that decides the .XSY export name, instead of leaving each caller to pick it. The decision depends on the running app's launch mode. If AfxGetConsoleApp() returns an app whose GetLaunchMode() is LAUNCH_TPF_IN, the name is the strDeviceName from the TPF-in parameters plus ".XSY". Otherwise it is "Dravo.XSY". I use a free function next to AfxGetConsoleApp() rather than a member of CConsoleApp, so callers don't need an app pointer. It also falls back to "Dravo.XSY" when no app exists. It takes a CString by reference, whereas the surrounding helpers return their values. Existing callers that build the name themselves probably need switching over, and I still need to find them.

The test should pin down both branches on one app. A freshly created app must give "Dravo.XSY". After I set LAUNCH_TPF_IN and a device name such as "PLC_7", the same call must give "PLC_7.XSY". That also checks that the helper reads the live app through the global accessor, which NewApp() probably registers.